When an update's control file gives a file an empty target directory, the download lands in the process's current directory, which can be any folder the program happened to be started from. The program then never finds its update, and components meant for the updater are scattered. An empty target should mean the program's own folder. Everything that later refers to those files should use full paths: the patch argument, and the new program name handed to the updater, whose working folder is not the program's. The restart command line should also show clean paths, without "/./".

Today an empty TargetDir in the control file stays the empty string, and the download step writes such files relative to the working directory. The tests confirm this. They expect files like a.txt, ok.txt, a.cab and velmaron_NEW under cwd, and a patch file named plainly "prog.pat". The restart test passes argv[4] to the updater as the bare name "velmaron_NEW". None of that is tied to where the program lives. The only link is that someone started the program from its own folder, and nothing guarantees that.

The cause is that "empty" is treated as "current" instead of "the application's folder". The fix belongs where the control file is read. An empty target should resolve to the program's folder with a trailing separator, so the control-file test should expect app + "/" for f1.TargetDir. I prefer that to special-casing the empty string in each consumer: downloading, patching, cabinet extraction and component reporting. One resolved value keeps them consistent. The targets test already checks that "{APP}"-style and created directories end up under app, so plain files should follow the same rule.

Resolving to a full path has knock-on effects. The patch program is still found in the current directory (cwd + "patcher.exe" stays), but the patch file it is given must now be app + "/prog.pat", and that is the file that must disappear afterwards. The component handed to the updater on restart must be absolute, app + "/velmaron_NEW". The updater is started from a private copy, and its working folder may not be the one the file was written to, so a bare name would point at nothing. Restart reports keep using GetCurrentDir() for the "Restart app in directory" message; I am not changing that.

While I am in the restart path, the program path the updater relaunches should be normalised. "app/./bin/my prog" becomes "app/bin/my prog", and "app/./prog" becomes "app/prog". The quoting must survive. argv[3] still wraps the path and the argument in double quotes, and SplitCommandLine must still give back the two pieces. The control-file reader's LocalVersion still holds the "/./" form, so the cleanup happens where the command line is built, not at parse time.

The component test writes a fake program as the text "new program". With the new target, that file sits where the updater will really pick it up. An update of the program or the updater probably has to be a real executable, so I will use a small genuine program read from the machine, kept in a shared helper, and compare against those bytes.

The tests should pin down several things. Empty targets land under app, and the current directory stays empty afterwards. Declining or cancelling leaves the app folder empty. A failed file still lets the others land in app. Components and uncabbed data end up under app. The patch gets its full path and is deleted. The updater receives an absolute component path and a normalised program path. The control-file TargetDir for an empty entry reads as app + "/".